When grouping sessions by track, every session read against a candidate track reopens and reanalyses that track's reference session from scratch. With many sessions on the same track, this repeats the same costly work over and over. The reference should be opened and analysed once and reused across sessions. The library's small limit on open sessions still has to be respected.

Right now read_on_track opens the reference with Session::open(reference_path) and runs analyse_against(ref, 0) every time. It also opens the session itself, before the reference is analysed, and analyses it against ref.handle(). In group_by_track this runs once per waiting session that has a candidate, so one reference can be analysed many times over. I want a small cache that lives for the whole group_by_track call and is passed into read_on_track. It holds opened, analysed reference sessions keyed by path, and get returns null when opening throws Failure or analysis fails. A map with no limit would be simpler, but the library holds only ten sessions at once, and read_on_track needs one more for the session under test. So I keep at most four and evict the oldest-inserted one. I store them as unique_ptr so the handles stay put when the vector shifts.

One edge case: a failed reference is not cached, so it is retried on each call. That is acceptable. A test should confirm that a reference is reused rather than reopened. It should also confirm that eviction keeps the number of open sessions under the library's limit. Finally, a bad reference path should still give nullopt.